Three gaps in the BMU simulator need closing. First, the simulated device should accept a parameter table only for the battery type currently configured. Today, writing a new battery type does not change which table model it accepts. Second, a simulator started with an unknown profile (for example "mv") should refuse to listen and report which profile was wrong, instead of starting anyway. Third, bmu-sim should shut down cleanly with exit code 0 on Ctrl‑C (SIGINT) as well as on SIGTERM. Tools and scripts that drive the simulator depend on all three behaving like the real unit.

In SimDevice::writeConfiguration the new configuration words are copied into m_config, including the battery type. Nothing there tells m_tableTransfer about the new type. Whatever model index the table transfer expected before a configuration write, it keeps expecting it afterwards. Tables built for the newly configured type get refused, and tables for the previous type may still be accepted. The real unit ties the two together, so the simplest faithful fix is to call m_tableTransfer.setModelIndex(type) at the end of a successful write, after m_config is updated. I could instead look up the model at the start of each table transfer from m_config. Pushing it at write time keeps the transfer object self-contained and needs one line.

SimServer::listen today goes straight to QTcpServer::listen on 127.0.0.1. A device built from an unknown profile still gets a working port, and the caller only finds out later from odd replies. Failing in the constructor would leave no way to return an error, so I check m_device.isValid() in listen. On failure I store a message naming the profile in a new m_error and return false. errorString then prefers m_error and falls back to the QTcpServer error. I clear m_error on the normal path so a stale message cannot mask a real socket error. I also add a serverAddress accessor so a test can pin the loopback binding without reaching into the QTcpServer.

For the signal, the existing bmuSimProgram test ends the process only with terminate(), which sends SIGTERM. I turn it into a data-driven test with SIGTERM and SIGINT rows. The SIGINT row sends the signal with ::kill on sim.processId() alone, so no process group or test runner is hit. Both rows expect NormalExit and exit code 0. Whether bmu-sim's main already handles SIGINT the same way as SIGTERM still needs a look. If it doesn't, it has to be added there.

For the table test I configure through the config-write frame with battery type index 1 (RXB) and expect an 8-byte reply. I then run a full 1068-byte parameter-table transfer for model 2 (RXA, the type before), then for model 1. The confirm reply carries zero status bytes at offset 7–8 only for model 1. lastImage must end up equal to the table.

The server test builds a SimServer with profile "mv". It expects listen(0) to fail and errorString to contain "mv". A default-options server must listen and report QHostAddress::LocalHost as its address.